The thin pen's stepping computes its rounding with a 128-bit integer type, which is a compiler extension and not available on every toolchain we may build with. I want the same rounding, i * d / n to the nearest pixel with halves down, kept exact for the longest steps 32-bit points allow, in portable 64-bit code, and pinned down by its own tests.

ThinStep now gets each pixel's offset on the shorter side from CeilDiv over the Wide alias (__int128), computing ceil((2 i d - n) / (2 n)). It needs the wider type because 2 i d can reach about 2^65 when i and d approach 2^32, which overflows int64_t. Splitting the product into high and low halves by hand would work but is fiddly. Instead I estimate the quotient with std::ceil on doubles, which for these magnitudes is off by at most one. I then correct it using the remainder q * 2n minus the numerator, computed in wrapping uint64_t arithmetic. The products wrap, but the true remainder is small, so the wrapped result read as int64_t is exact. A remainder below 0 raises q, and one at or above 2n lowers it.

I put this in ThinStepOffset, declared in the header next to StrokeOutline, so ThinStep calls it and a test can reach it directly. Its comment records the preconditions: 0 <= i < n, n below 2^33, |d| <= n. The tests should cover the halves-down cases, such as 1,1,2 giving 0 and 1,-1,2 giving -1. They should also cover a zero offset and the extremes at n = 2^32 - 1 with d = ±n, d = n - 1, and i around n/2, where the double estimate is most likely to be off. The source probably needs <cmath>.